On Linux and other POSIX systems the serial tool has two gaps. First, when run as root it will open a port that another program already holds, either in exclusive mode or through the usual lock file that serial programs leave. The two programs then fight over the line. Second, if the USB adapter is pulled or the line hangs up mid-run, the tool just sees "no data" or a short write and cannot say why. The port should be refused when someone else holds it, with their pid where known. A lost device should be reported in the system's own words.

Today `SerialLine::Open` opens the device non-blocking, takes an `flock` on it and then sets exclusive mode through `ExclusiveHold`. The comment already notes that TIOCEXCL does not stop root. The `flock` only stops programs that also use `flock`. It does not stop one that put the tty into exclusive mode itself, and it does not stop one that follows the lock-file convention most Linux serial programs use. So as root we can open a port that minicom or a modem daemon is using. After `flock` succeeds, I want to ask the descriptor with TIOCGEXCL whether someone else already set exclusive mode, and refuse with EBUSY if so. This has to run before our own `ExclusiveHold` sets it, or we would see our own flag. Then I take a UUCP-style lock through `UucpLock` and report Busy with the holder's pid on failure.

The lock name is probably derived from the device path. A user might pass a symlink such as a by-id path while another program uses the plain tty name, so I resolve the path with `realpath` first. If that fails I fall back to the given string. The lock must live exactly as long as the open descriptor, so it moves into `Device` next to the `UniqueFd`. Closing then drops both together, and an early return from `Open` drops the local lock. Whether `UucpLock` clears stale locks from dead pids still needs a look, because otherwise a crashed program would block the port for good.

For loss detection, the current code swallows everything. `ReadWaiting` returns 0 both when FIONREAD fails and when nothing is waiting. A failed `read` also becomes 0. `Write` breaks out on any error other than EINTR or EAGAIN, and on any wait result that is not Ready. `WaitReadable` passes Hangup straight through. The interface of these calls stays as it is, because callers rely on those return shapes. Instead I keep a sticky reason in an atomic `lost_`. `MarkLost` stores only the first cause through compare-exchange, so a later EBADF cannot mask the original EIO. `LostReason` turns it into text from any thread: "the line hung up" for `kHungUp`, otherwise `strerror`. `Open` resets it, so a reopened port starts clean.

Not every error means the device is gone. I only record EIO, ENXIO, ENODEV, EPIPE and EBADF. A transient error or EAGAIN must not make a busy but healthy port look unplugged. A Hangup from the poll wait, in `Write` or in `WaitReadable`, records `kHungUp`. A timeout or a wake event records nothing.

The header needs `<atomic>`, the `lost_` member, `kHungUp`, `MarkLost` and the public `LostReason`. The Windows implementation must provide the same members with its own wording and system messages. There, `WaitReadable` splits into a bookkeeping wrapper around a `WaitOnDevice` helper. Callers that report a failed run should probably consult `LostReason` so the message says why; that still needs a look. The new includes are `<climits>` for PATH_MAX and `<cstdlib>` for `realpath`.

Tests should cover these points. Against the pty simulator, closing the master side should make `WaitReadable` return Hangup with a non-empty `LostReason`. Reopening should clear it. An ordinary read timeout should leave `LostReason` empty. A lock file naming a live pid for the resolved device path should make `Open` return Busy, with that pid in the reason. After `Close`, the lock file should be gone.